The fake control-plane services for pipelines, streams and secrets each carry their own copy of the same plumbing: the clock and grant handle, record lookup and count, "not found" and "bad request" replies, list/read/delete handlers, route binding, and the metrics token and metrics endpoints. The copies are drifting apart and every fix has to be made three times. I want the pipeline service, like the others, to share this common behaviour, keeping its routes, replies, error messages and state transitions exactly as they are today, so the test fakes stay consistent and cheaper to maintain.

Today PipelineService holds its own clock_ and grants_, a mutex_ and store_, and defines Get, Size, NotFound, BadRequest and List itself. Register builds a local serve lambda that binds member functions. Delete locks, erases the record (404 with "pipeline <id> not found" if it is missing), then drops versions_, live_metrics_ and uploads_ for the id and answers an empty 200. MetricsToken checks that the pipeline exists and then issues a grant for the "metrics" purpose. Metrics checks the grant, looks the pipeline up, and answers either the live_metrics_ override or PipelineLiveMetrics computed from the record. StreamService and SecretService repeat nearly all of this, which is the real problem: the same code lives in three places.

I will move the shared part into a common base, ResourceService, built with a resource name ("pipeline"), an id prefix ("pl-"), the clock and the grants. The name probably feeds the 404 text, so "pipeline <id> not found" should come out unchanged; I need to confirm that in the base. The prefix is probably what NextId uses, and I still have to check that it matches the ids pipelines get now. Register then takes serve from ServeWith(this), and GET on the base path routes to the shared ListStored. Pipelines keep their own Read, Update and Insert, because those are tied to versions. Streams and secrets switch Read to ReadStored, but a pipeline read must honour versions, so I keep it.

I could have put free helper functions in a shared file and left each class holding its own state. A base class fits better, because almost every helper needs the same mutex_, store_, clock_ and grants_. Passing all four into each call would bring back the noise I am trying to remove. The pipeline-specific extras stay here: the versions_, live_metrics_ and uploads_ maps, AtVersion, and the custom-jar routes. They still lock the inherited mutex_ and use the inherited store_.

The edge cases are about order and locking. DeleteStored takes the status (200 here) and a cleanup callback. That callback must run under the lock and only after the record was actually erased, so a missing id still gives 404 and leaves the side maps alone. Activation currently treats an empty body as null, rejects anything that is not null or an object, and keeps the message "request body must be a JSON object". ActivationBody has to behave the same way, and this caller keeps that message. MarkRunning must set target and actual state to RUNNING, copy requested_tasks and requested_task_size into the actual fields, and stamp last_activated_time. MarkStopped must set both states to STOPPED and actual_tasks to 0. ServeMetrics gets the live_metrics_ map and PipelineLiveMetrics, and must check the grant before the 404 and prefer the override, as the code does now.

Other changes follow from this. The header drops the fields and methods that are now inherited and includes the base header in place of mutex, credentials, store and router. kMetricsPurpose leaves this file, so the base must supply it with the same "metrics" value. The stream and secret services move to the same base. Callers of Get and Size should still compile through the inherited versions, which I need to check.

Tests should pin down that nothing changed: the 404 text for an unknown pipeline on read, delete and metrics-token; 400 on a bad list query; that delete clears uploads and the metrics override, so a re-inserted id starts clean; that activating with an empty body works; that the state fields after activate and deactivate match; and that metrics answer the override when one is set.